The test runner isolates settings by redirecting QSettings paths to a temporary directory. The launcher's settings store now lives below the user's configuration folder instead, so tests could read or write the developer's real settings. Point the isolation at the configuration folder so tests stay hermetic.

Right now the gtest main creates a QTemporaryDir and calls QSettings::setPath for both NativeFormat and IniFormat in UserScope before constructing QApplication. That only helps if settings go through QSettings. The settings store has probably moved to a registry layer that resolves its files under the configuration folder, which on Linux follows XDG_CONFIG_HOME. So the setPath calls no longer isolate anything, and the tests may touch the real user config.

I'll drop the QSettings calls and the QSettings include, and set XDG_CONFIG_HOME to the temporary path with qputenv before QApplication is built. It has to come before QApplication, because Qt may cache standard locations. It also fits beside the existing QT_QPA_PLATFORM handling. I'll leave a short comment saying why. The invalid-dir early return with code 2 stays as it is. I still need to check whether that registry layer reads XDG_CONFIG_HOME through QStandardPaths on every platform. On Windows or macOS the variable may be ignored. A test should check that a value written by the language settings lands under the temporary directory.